When exact corner cuts are on in a layer that has an edge at an arbitrary angle, the cut at a sharp vertex can run far outside the square of half-size `a` around that vertex. This happens when a moved edge meets a side's line at a steep angle. Growing, the cut loops out and back with negative winding, which removes the cover of any other sized polygon lying there, or it covers a strip beyond the sizing amount. For a hole, the cut forms a loop of winding 2. The cut should stay within the square, as the sizing-ring path already ensures.

Two places build corner cuts. In `BuildCornerCut`, each point `CornerPoints` returns is already clamped to the square of half-size `a` around the vertex, and a point equal to the ring's last point is skipped. The Cut branch of `OffsetVertex` does none of this. It sets `out.count` straight from `CornerPoints` and returns the raw points, even when `exactCuts` is set.

The cause is how each side of the square is crossed: with the line through a moved edge's rounded points. When that line is steep against the side, the crossing with the side's line can land units beyond the square, even though the exact moved edge passes within it or by its corner. The sized outline then runs out along the side and back. Growing, that loop has negative winding, so after merging by winding sum it cancels another ring's cover, or the moved edge overshoots its exact line and covers a strip past the size. For a hole, the loop runs into the polygon with winding 2. The right place for such a point is the nearest point of the side to the exact crossing, which is the square's corner.

I want one shared rule, not a second copy of the loop in `BuildCornerCut`. So I will move the clamp into a helper, `HoldCutToSquare`. It takes the vertex, the half-size and the point array, clamps each coordinate in 64 bits to `v ± a`, converts back with `ToCoord`, drops a point equal to the one kept before it, and returns the kept count. `BuildCornerCut` then calls it and links the kept points. It still has to check `ring.last`, because the first kept point can equal the point the ring already ends with. The helper only deduplicates within its own array.

In `OffsetVertex` I will apply the helper only when `exactCuts` is set and one of the two edges at the vertex is any-angle, tested with `AnyAngle` on `ax, ay` and `bx, by`, which are probably the edge directions. With only axis-parallel and 45-degree edges, the moved edges meet on the grid and the exactly crossed cut already lies where it should. Leaving those cuts untouched keeps their current results. The half-size is `size` or `-size` depending on growing or shrinking, so I will compute it once and pass it to both `CornerPoints` and the helper.

Edge cases: a moved edge running along a side keeps the rounded offset intersection, which already lies on that side, and the clamp leaves it there. Two points that clamp to the same corner must collapse into one, so no zero-length edge appears. The 64-bit clamp keeps `v ± a` from overflowing before `ToCoord`. `out.count` can shrink, so callers must read it and not assume the value `CornerPoints` returned. That is probably true already, but it needs a look.

Tests should size polygons with sharp any-angle vertices, growing and shrinking, outer rings and holes. They should pin down two things. First, near every vertex of the sized rings, every face samples to a winding of 0 or 1, with nothing negative and nothing at 2. Second, sampled points of the sized result fall inside the input grown by the corner rule: inside, in an edge's band on its outer side, or in the mitre piece at a left turn, which at a sharp vertex is held to the square around it. The existing test that an intersection rounded onto the square stays in it should keep passing.